Every sub-command of corvanta-cli scans its own arguments by hand. The table-year helper digs --year out of the list and removes it, but it only peeks at --ini and leaves it for the command to take. Each command then has to take its remaining options in the right order and guess which error message applies. Commands have no --help of their own, and usage and error handling drift between them. I want each command to declare its options once and get them parsed in one place, with a proper --help. The table-year and record-key lookups should then work from the parsed values.

Right now `takeTableYear` does two jobs. It first calls `defaultTableYear`, which walks `args` for `--ini` and reads the file it names. If the file cannot be read it fails, and otherwise it lets the file's 号码表年份 choose today's table, falling back to `settings::kDefaultTableYear`. Only then does it walk `args` again for `--year VALUE` or `--year=VALUE`, check the value, and erase it from the list. Because it reads the ini before looking at --year, an unreadable --ini fails the command even when an explicit year makes the file irrelevant. And since --ini stays in the list, the command has to remember to take it afterwards. In `reference` that means a combined condition whose message is chosen by whether `error` happens to be empty.

The other commands are moving to a shared option parser that knows each command's options and its help text. Once that parser owns the argument list, a helper that mutates `args` has no place. So I reshape the helper into a pure function. `tableYear(value, given, iniFile, year, error)` takes the text of --year, whether the option appeared at all, and the --ini path. `defaultTableYear` likewise takes the path directly instead of searching for it. The record-key lookup gets the same treatment as `recordKey(iniFile, ...)`. I could keep the scanning and have the parser skip these two options, but that would leave two sources of truth for what a command accepts. It would also keep the odd half-consumed --ini.

The `given` flag matters for one edge. An explicit `--year=` (or `--year ""`) must not quietly fall back to the default table. The default path is taken only when `value` is empty and `given` is false. Otherwise the value goes through the same checks as before. It must parse fully with `std::from_chars`, be exactly four characters, and lie between the lunar years of `lunarTableFirstDay()` and `lunarTableLastDay()`. The two error texts stay as they are. The old "--year needs a year" and "--ini needs a file" messages for a missing value now probably come from the parser instead. Duplicate --year handling is also the parser's call now, where before the first occurrence won. A behaviour change to note: with --year given, the ini is no longer read, so a bad --ini path alone will not fail a command that only needs it for the table year.

Every caller has to change. `reference` builds its options and calls `tableYear` after parsing. It reports a bad --year as a usage error and an unreadable ini as a plain failure. The other commands that used `takeTableYear`, `takeRecordKey`, `takeValue` or `takeFlag` need the same conversion. The header declarations go, and the command registration carries its help alongside a short summary.

Tests should pin down several cases. `--year 2025` inside the covered range picks that table. A non-numeric, short or five-digit value gives the "four-digit year, not '…'" message. A year outside the range gives the coverage message with both bounds. An empty but given value is rejected rather than defaulted. With no --year, an ini's 号码表年份 is honoured and an unreadable ini path is an error. With a valid --year, the ini is not consulted.